The observed discharge file for routing is not held to the time rules that the other input series follow. A row at hour 0 under the usual 1 to 24 convention, rows spaced wider than the routing step, dates that repeat or fall back, and rows that are unreadable deep into a long file should end the set-up with a FATAL entry naming the file, row and line. Gauge descriptors that point at no subbasin, a negative column or a subbasin gauged twice should be refused with the control-file line. Accepted oddities should be named in a warning: two-digit years, a missing step, or a column beyond the file.

The routing tests build their observed files with the `ObservedFile` helper. It writes every pair as "2020 1 1 hour value", hour 0 included. Under the model's default convention the hours of a day run from 1 to 24, so hour 0 of 1.1.2020 is a date the convention does not have. Once the file is checked the way other series are, that row is refused. Existing tests that start their series at hour 0 mean midnight before the start, so the helper has to write such a row as "2019 12 31 24". The dates the tests expect then stay the same, and they no longer rely on the loose reading.

The checks belong to the reader and the routing set-up, which I still need to go through. Here I pin down what they must do, one case per rule, in a single table-driven test. Each case replaces the default descriptor text "1\n3 1" in the control that `Observed(3, 0)` builds, writes obs.txt, and checks the status code and a part of the console entry. Faults in the file give 203 with "error analysing or reading obs.txt at row N (line M)". These are hour 0, a 2-hour spacing against a 1-hour routing step, a repeated date, and a NUL byte inside a value. Faults in the gauge descriptors give 17 and name the descriptor and the value. These are a code of no subbasin, a negative column, a subbasin given twice, and a NUL byte in the column text. For every refusal I also require the word "line ", so a message can never drop its location.

Three kinds of input are tolerated rather than refused, so the status stays 0 and a WARNING must appear. The first is two-digit years, stated as taken to be 1920 because 1900 is added below 1000. The second is a missing step, counted with the end of the first gap and treated as missing observations. The third is a gauge column beyond the file. Refusing these would break files that run today. The spacing check is different. "Shortest step" means the smallest gap between rows, so one missing hour falls under the gap warning and does not count as a coarser series. The two cases test that boundary against each other.

The hour convention depends on `MinToIntEnd`. With 60 minutes to the end of the interval, each row carries the hour that starts its step. Then 0 to 23 is valid and hour 24 is the fault. A separate test sets that value and checks both directions: hour 24 at row 3 is refused with the convention message, and a file starting at hour 0 is accepted. Without it, the checks could be written for one convention only and still pass.

The reader probably works in blocks, and the first block holds about 41000 one-value rows. A bad row after that block has to end the set-up just as one inside it does, not be lost when the next block is read. I generate 45000 hourly rows with the 1 to 24 convention and roll days and months over with `DaysInMonth`, which needs the calendar header. Row 44000 gets "1x". The expected entry is "at row 44000 (line 44001) or before", because a block-wise parser may only know the block where it failed.

Successful builds must call `DeleteModule` so every case cleans up. The NUL cases build their strings with an explicit '\0', because a std::string made from a string literal would end at the NUL.